The cam texture files we generate come out upside down. Our pictures are drawn top row first, but TGA and BMP files store the bottom row first, and the pictures go straight to the encoders. Every generated texture should look the right way up when a viewer or the game loads it.

Right now writeCamTextures hands each Picture directly to encodeTga or encodeBmp. Those pictures are built top row first, while the file formats expect the bottom row first, so the images land vertically mirrored. The car textures are written run-length encoded with the footer, which is meant to exercise the flip rule, and they need the same correction. I will add a flippedRows helper next to makePicture. It takes the Picture by value, swaps whole rows from the outside in using a row stride of width times bytesPerPixel(format), and returns the copy. An odd height leaves the middle row alone, and heights of 0 or 1 do nothing. Flipping before the encoders, rather than inside them, keeps encodeTga and encodeBmp plain byte layouts, so anything else that calls them with rows already in order is probably unaffected. That still needs a check.

The writer file gets a small tgaFile wrapper so the TGA call sites stay short and keep their options, such as {true, true}. The BMP tread texture gets an explicit flip. The declaration goes in the header with a comment explaining the row order. A test should check that flippedRows reverses the row order on a small picture with an odd height and more than one byte per pixel, that an even height works too, and that a written texture decodes with its first row matching the drawn top row.